The data-folder code relies on POSIX headers and faccessat, so it does not build on Windows. Even if it did, the folder attributes Qt reads there say nothing about folder rights. The writability check should build and give a correct answer on Windows too.

Right now FolderWritable checks that the path is a directory. It then asks faccessat with W_OK | X_OK and AT_EACCESS, so the answer uses the effective user's rights, the same rights the real writes use. The file includes fcntl.h and unistd.h with no guard, and faccessat and AT_EACCESS are POSIX only. So a Windows build fails here. The file I/O module has the same problem with its own POSIX includes and ReadRegularFile, and it needs to be guarded in the same way.

I keep the isDir test shared and return early when it fails. Unix keeps faccessat as it is. On Windows, folder rights live in ACLs, and the attributes Qt reports do not reflect them. So instead I try to create a QTemporaryFile inside the folder and count success at open as writable. The probe file is removed when it goes out of scope. A test should cover three cases: a non-folder path gives false, a writable folder gives true, and on Windows the probe leaves no file behind.